Names cleaned for display and for building file names still let C1 control characters through. Only bytes below 0x20 and DEL are dropped, so U+0085 (a line break) or U+009B (the start of a terminal escape) can end up in shown names and in generated name parts. These need to be treated like the C0 controls. Separately, the carver's text check keeps its own UTF-8 decoder. That decoder should be replaced by the shared one, and the shared one must still be able to tell a character cut off by the end of the data from a broken one.

Right now Stripped keeps a decoded code point when it is at least 0x20, is not 0x7F and is not a bidi control. safe_name_part and the tests' IsClean use the same rule. C1 controls, U+0080 through U+009F, arrive as valid two-byte sequences and pass all three checks. I'll add one predicate, KrIsControl, true for anything below 0x20 or in 0x7F–0x9F, and call it from Stripped and safe_name_part so the definition lives in one place. IsClean spells out the same range directly. U+00A0 is a real character and has to stay. Tests should cover C1 bytes being dropped and U+00A0 surviving.

The carver keeps its own utf8_sequence, which duplicates KrUtf8Unit but also reports when the data ends inside an otherwise well-formed start. That is the case where utf8_text_length reads on into the next block. I'll give KrUtf8Unit an optional cut out-parameter. It is cleared on entry and set only when the trail loop runs out of length. A bad lead byte or a bad continuation byte leaves it false. Callers that don't care pass nullptr. The carver then tests value against kKrNotUtf8 instead of checking for a zero length, and the old declaration goes away. A test should check that "\xE4\xB8" and "\xC3" come back cut, while "\xE4" "a", "\xE0\x80", "\x80" and "\xF5" do not.